The run-detection step in the decoder's `RunForm` is slow on long outputs. It makes three scans over bytes that have already been written: one for three equal bytes in a row, one for three copies of the run byte, and one for the first byte that breaks the run. Each scan checks at most eight positions per step and then falls back to byte-by-byte checks. On x86 targets with SSE2 these scans should cover more ground per step. The results must stay exactly the same, including near the write cursor, and builds without SSE2 must keep working.

`RunForm` runs three scans over `out_` and never reads at or beyond `cursor_`. The first starts at `offset + length` and looks for a position t where bytes t, t+1 and t+2 are equal. When t + 10 <= cursor_ it loads three overlapping 8-byte words and uses `ZeroBytes` on their XORs to test eight positions at once. Otherwise it steps one byte. The second starts at `u = cursor_ - s_.lastDistance` and looks for three consecutive bytes equal to `c`, using the broadcast word `cc`. The third starts two past that hit and looks for the first z where byte z+1 differs from `c`, with a word step when z + 9 <= cursor_. All three are unbounded `for (;;)` loops, so on long runs the word step is the speed limit.

My plan is to put a 16-wide SSE2 loop in front of each scan, guarded by `__SSE2__`. I'll add two small helpers beside `ZeroBytes` and `FirstByte`: an unaligned 16-byte load and a movemask wrapper. `_mm_movemask_epi8` sets bit i for byte i, so `__builtin_ctz` of the mask gives the first matching position, in the same low-to-high order `FirstByte` uses. I could widen the existing word code instead, but SSE2 compares already produce exactly the per-byte equality these scans need, with no carry tricks.

I'll keep the existing word and byte loops as the tail, so the result does not depend on where the wide loop stops. To hand off, I'll use a shared `found` flag and turn each `for (;;)` into `while (!found)`, reset before the second and third scans. If the wide loop finds a hit, the old loops are skipped and t or z already holds the hit. I still need to confirm that each existing loop ends by breaking out, not by setting something the code after it relies on. Breaks will behave the same inside `while (!found)`.

The bounds need care. Checking 16 positions from t reads bytes t through t+17, so the first two wide loops need t + 18 <= cursor_. The third reads only z+1 through z+16, so it needs z + 17 <= cursor_. These match the +10 and +9 limits of the word loops. For the first scan, the mask is the AND of a0==a1 and a1==a2. The second ANDs three compares against `c16`, built with `_mm_set1_epi8` from `c` cast to char. The third XORs the equality mask with 0xFFFF to get bytes that differ from `c`. If a hit lands past a window edge, the next step simply picks it up, and when no hit is found the position advances by exactly 16. The `static_cast<std::uint32_t>` on the ctz result keeps the position arithmetic in unsigned 32-bit.

A test should check that `RunForm` gives identical results with and without SSE2 on crafted outputs. It should cover hits at window positions 0, 15 and 16, and hits that fall only within the final 17 or 18 bytes before the cursor, so the handoff to the word and byte loops gets exercised. It also needs long runs of `c` that end a few bytes before `cursor_`, and a run byte of 0x80 or above, where the signed char cast in `_mm_set1_epi8` matters.